The payment-method settings form decides on its own how an empty fee rate and an empty account are written to the database. It keeps private helpers that build typed NULLs, and other forms carry copies of the same helpers. Now that the same forms also have to run over an ODBC connection, each copy is another place where a NULL could be bound wrongly. Adding or editing a method without a fee should still store NULL for 费率 and 对应科目. That NULL should come from the project's shared null handling, not from helpers local to this form.

Today `addMethod` and `editMethod` write the fee flag, the rate and the account. When `rate` is empty they bind `nullNumber()` for 费率 and `nullText()` for 对应科目. Both are small helpers at the top of this file that wrap a `QMetaType` of `double` or `QString`. The same file already uses the shared `textOrNull` for the remark in `addMethod`. Another form defines its own `nullText`, and spells out a double-typed NULL inline for its balance base. So the rule for how a missing value is typed lives in several places. That matters now that the connection can be an ODBC one, where a bound NULL's type probably has to be right for the driver.

I drop both local helpers. The rate becomes `valueOrNull(rate)`, which takes the `std::optional<double>` directly and so also replaces the ternary on `*rate`. The account keeps its ternary but uses `textOrNull(QString())` in the no-fee branch, which I expect yields a NULL text for an empty string. I could keep the helpers and only rename them, but the shared functions already exist. Routing through them means a later change to how nulls are typed reaches every form at once, including the other form that loses its own `nullText`.

The edge case is the no-fee path. A test should add a method with an empty rate and check that 手续费 is 0 and that 费率 and 对应科目 read back as NULL. It should then add one with a rate and check that the number and the account's first word are stored. It should run the same checks through `editMethod`. If the test fixture can share its database over ODBC, those checks should run both on the embedded engine and over the ODBC connection.